The drawing module reaches its shared state through a scatter of separate free accessors: the drawing context, the file-reading level, and the survey ports and reading state. Each module should instead expose one context object that groups its shared state, and every call site in the drawing code, including section data (TDonneesCoupe), should go through it. Behaviour must not change. File reading at every version level, relative point computation, the copy flags and cave annexe lookup must all work exactly as before. The goal is a single, explicit place per module where shared state lives.

Today TDonneesCoupe gets its shared state through free functions. Dessin() gives the ContexteDessin, whose fields PointRelatifRef, CalculRelatif, LectureSansVisees and CaviteDessinCourante the section code reads, temporarily overriding the first three with GardeValeur. foundation::NiveauFichier() supplies VersionFichierLue while LitObjet runs. The same pattern shows up in the annex, the drawing point and the basic drawing code, along with PortsDonnees(), survey::Ports() and survey::LectureReseau(). Each accessor is its own global, so there is no one place per module that owns the state.

The plan is to route these uses through per-module context objects. ContexteDrawing() holds Dessin and PortsDonnees, foundation::ContexteFoundation() holds NiveauFichier, and survey::ContexteSurvey() holds Ports and LectureReseau. In this file that means including drawing/contexte_drawing.h and foundation/contexte_foundation.h. Then CalculePoints, IndexCroquis and both places in LitObjet switch from Dessin() to ContexteDrawing().Dessin, and the version read switches to foundation::ContexteFoundation().NiveauFichier.VersionFichierLue. I could keep the old accessors as thin wrappers over the new contexts, but that leaves two names for the same state and hides which module owns what. Changing every call site directly makes the ownership visible. The annex, the point and the basic drawing code need the same rewrite. The old accessor declarations probably have to go or be reduced, and their remaining callers still need a look.

The subtle part is the GardeValeur guards. They take a reference to the field and restore it on scope exit, so ContexteDrawing() must return a reference to one persistent object, not a copy. Otherwise the override of LectureSansVisees around TListeDonneesDessin::LitObjet, and of PointRelatifRef/CalculRelatif in CalculePoints, would silently do nothing. The same applies to CaviteDessinCourante, which the annex sets during EcritDessins/LitDessins and which IndexCroquis and LitObjet read back to resolve the croquis index. VersionFichierLue is read once into niveau at the top of LitObjet, as before.

Tests should pin down the behaviour. Round-trip a document that holds sections at each file level. Check that a section's drawing points load without shot references while LectureSansVisees is set, and that the flag is restored afterwards. Check that CalculePoints computes relative to PointPosition and then restores CalculRelatif and PointRelatifRef. Check that the croquis index survives writing and reading under the current cave.